The plan's module pitch is written as bare numbers all over the code. There is 36 px per module and 1296 px² per module area, and the grid offsets appear as 72 and 36 as well. Nothing ties these copies together, so a reader can't tell which figure means what, and they can drift apart. I want one named definition that every length, area, centroid and drawing conversion uses.

In this file, Metres divides pixels by a literal 36 before scaling by m.length. SquareMetres divides by a literal 1296, which is 36 squared, before scaling by m.area. The same 36 and 1296 appear in the gravity eccentricity calculation and the gravity mark placement. They also appear in the storey tables, the wall table's LengthOf, and the sheet drawing's ColumnsRight and ColumnsTop, next to the grid origin offsets 72 and 36. I'll move these into a shared header, core/model/plan_geometry.h, as kModulePx, kModuleAreaPx, kGridX0 and kPlanTop. Each caller then includes that header, so there are not several local constants. The drawing file already has its own kPlanTop for the page y of the plan block. That clashes with the new name, so I'll rename its page offsets to kBlockLeft and kBlockTop and make the comment clearer.

The arithmetic has to stay the same. I'm keeping each expression's order of operations, whether it divides or multiplies first, so results round exactly as they do now, and the values must match the old literals. A test should check that Metres(36, m) equals m.length and that SquareMetres(1296, m) equals m.area. It should also check that the gravity mark and the table cells come out unchanged for a sample project. Any remaining bare 36 elsewhere still needs a look.